Code that works with Window1 reaches its controls by looking up string object names at each use. A misspelt or renamed name compiles cleanly and only fails at runtime, when the lookup comes back empty. Controls should be reachable in a way the compiler checks, so such mistakes surface at build time.

Today ReloadPresetsAndSelectSavedRow goes through the window's name-based helpers. It calls Press with "UpdateButton1", reads the saved row from a QLineEdit fetched by Find with "IndexField1", and fetches the ListboxA1 tree the same way. If any of those names drifts from the one given when the control was built, Find probably returns null. Nothing catches that until the function runs. The preset commands and the style editor use the same pattern, through Find and helpers like Box, Field and Popup.

Window1 is getting a typed member for each control, filled once after CreateControls. Here that means clicking UpdateButton1 directly, reading IndexField1's text, and binding the list to ListboxA1. I don't touch the clamping and the fallback to row -1. I could keep the string calls and add null checks, but that still leaves names unverified. A test should check that after construction every member is non-null, and that the reload still selects the saved row or falls back.